The server-address-file tests only work on Linux. They redirect XDG_CONFIG_DIRS to a temporary folder and put the file there. On Windows, COMM reads the address from the one machine-wide folder under ProgramData, so the fixture points at the wrong place. These tests need to run on the Windows build, including under Wine, so the address-file behaviour is covered there too.

Right now the AddressFile fixture owns a TempDir and a ScopedEnv that sets XDG_CONFIG_DIRS to that folder followed by /etc/xdg. FilePath() builds "Orvanta/Orvanta Zentrivo/ServerAddress" under the temp folder. On Windows there is no XDG lookup: the file lives in %ProgramData%/Orvanta/Orvanta Zentrivo. A temp folder can't be swapped in through the environment there, so the fixture has to use the real folder. Under Wine that folder belongs to the prefix, so writing to it is harmless.

I'll give Windows its own variant of the fixture, chosen with _WIN32. Its constructor creates the folder with testsupport::MakeFolders, the way the installer would leave it. Its destructor deletes the file with std::remove, so a test that expects a missing file isn't affected by what an earlier test wrote. That needs <cstdio> and <cstdlib> for std::remove and std::getenv. I'm assuming ProgramData is set, which it should be under Wine. Write(), Address() and the log check stay shared, and the TempDir/ScopedEnv members become Linux-only. The existing tests should then pin down the same behaviour on both platforms: the missing file, its contents, and the logged lines.